The `_NewEnum` method of the blocks collection repeats the same enumerator-creation logic, database operation scope, commit and error handling that the connections and resources collections also copy. The copies already differ in how they detect a missing table. I want one shared behaviour so the collections enumerate consistently and a fix only has to be made once.

Right now `CTFBlocks::_NewEnum` checks `ppEnum`, clears it, and returns `E_FAIL` if `resource_` is null. It then opens a `tf::dao::OperationScope` on `resource_->GetDatabase()`, calls `NewEnumerator(*Rows(), ...)`, commits, detaches the enumerator, and maps any exception to `E_DATABASEERROR`. The connections collection has the same body. The resources collection differs only in taking the database from `session_` and returning `E_NOTAGFILEOPEN`. Only the source of the database and the status for "nothing to enumerate" vary, so I am moving the body into `RowCollection` as one member. It takes that status as a parameter and finds the database through `Rows()->GetDatabase()`, so it does not depend on `resource_` or `session_`.

One edge case needs care. The "missing" test becomes a null `Rows()`, where it used to be a null `resource_`. I still need to check that `Rows()` returns null, and does not throw or dereference, when `resource_` is null. Otherwise `E_FAIL` could turn into `E_DATABASEERROR`. Tests should pin down several cases: `E_POINTER` for a null out pointer, the per-collection missing status, `*ppEnum` left null on failure, and a working enumerator when the call succeeds.